When a run starts, the register list doesn't tint the registers the first step actually changed. Later steps do get tinted correctly. The first step's tints should also show exactly which registers that step changed, measured from the values the machine starts a run with.

Today Emulate calls ListBox1->BeginRun() with nothing to compare against. The comment says a new run's first refresh compares with nothing. So the register view has no baseline for step one, and its tints for that step can't mean "what this step changed." Meanwhile TMachine::Reset fills the registers with zero on its own, so the starting state lives only inside the machine.

I'll give the machine a single public definition of its starting registers, TMachine::StartRegisters. Reset will assign from it, and Emulate will pass it to ListBox1->BeginRun as the baseline. I could hardcode zeros in the list box, but then the view and the machine would drift apart if the start values ever change.

The BeginRun signature and how the list box uses the baseline still need a look. The memory grid keeps its existing BeginRun, with the image shown right after it as the starting point. One edge case matters: a first step that writes a register's existing start value must leave it untinted. The test should step from step one and check, for every register, that LineChanged equals whether the value differs from before that step.